A table cannot be rewritten wholesale from rows produced in code. The only whole-table replacements today copy rows from another recordset. Callers need to swap in a freshly computed set of rows with their keys kept as given. Afterwards the table must never reissue a key below a chosen floor. The work has to happen atomically, so a failure leaves the table untouched. Callers also need to know whether a field is numeric or text.

The Recordset today can replace all its rows only from another set, through replaceAllFrom and replaceAllRanked. Both delegate to the engine, and the SQLite side's replaceRows loops a fixed count of times. To feed rows from a generator I first rework replaceRows so it asks a `more` callback instead of taking a count. The existing callers adapt: replaceFrom checks `next < marks.size()`, and replaceRanked runs exactly once via std::exchange. I also give replaceRows an `after` hook so the key counter can be raised inside the same transaction. That matters because an AUTOINCREMENT counter in sqlite_sequence never goes back.

On the Recordset side, refill follows the shape of the other replace calls. It refuses when something is pending (takePending), drops the buffer, maps `fields` to column indices through columnsOf, and lets replaced() position the set on the new rows. Each engine has to implement the new virtual, the server one included, and that implementation still needs a look.

Tests should pin down these cases:
- keys come back exactly as given;
- with nextKey 0, the counter is left as the rows leave it;
- a later insert gets a key of at least nextKey;
- a failure mid-stream leaves the old rows in place;
- an empty source leaves an empty table with no `last`.

The numberField helper is small: it is true only when the field exists and its ColumnInfo kind is Number.